Each person row in the two-person window keeps its birth as a set of list positions: era, year, month, day and hour indexes. Every other part of the program wants a real birth date with its era, so the positions are converted back and forth in several places. The window also keeps a separate per-row flag for whether the era is Japanese. The row should hold the birth itself, with the list positions worked out only when the lists are filled or read. Switching era, month, year or day, and swapping the rows, should behave exactly as it does now.

Today `BirthInput` carries `eraIndex`, `yearIndex`, `monthIndex`, `dayIndex`, `hourIndex` and `details`. `fillYearList` sets `eraIsJapanese_` from `eraIndex < FirstCenturyEra` and fills the year list from the era index. `fillDayList` asks `gregorianYear(input)` for the year. `eraChanged` saves only the previous era index. If `UpdateData(true)` fails, it puts only the era combo and `eraIndex` back. On success it maps `yearIndex` across eras with `yearIndexForEra` after refilling the list. `monthChanged` goes through `readControlsAfterChoice` with `monthIndex` as the member. Other consumers call `gregorianYear`, `birthOf` or `setBirth` to turn the indexes into a year, a `Birth` or back. That conversion is what I want to remove.

I will make the row hold a `Birth` and derive the combo positions through `dateListsOf` and `birthOfLists`. Data exchange becomes the one place where the lists and the birth meet. It builds the lists from the birth and writes the birth back only when reading from the controls. The hour still exchanges directly, now as `birth.hourIndex`. The year and day handlers no longer need a reference to a specific index member, so `dateChanged` takes just the row. I could keep the indexes and add a cached `Birth` beside them, but then two copies of the same fact can drift.

`eraChanged` needs care. I take the lists from the birth before reading the controls. After a successful read, I take the era from the combo and map the old year position with `yearIndexForEra(before.era, before.year, newEra)`. Then I rebuild the birth from those lists, keeping the old birth for the fields the lists do not cover. Only then do I refill the year list. If the read fails, a new `readDateAfterChoice` restores the whole previous birth and writes it back to the controls, not just the era. `monthChanged` uses the same helper. Day clamping now works on the `Birth` directly, using its year and month. `swapRows` still swaps the whole input, which now means the names and the births. The person editor and the birth conversion helpers move to the same model. Whether anything else still reads `eraIsJapanese_` still needs a look.

Tests should check four things:
- Switching from a Japanese era to a century era and back keeps the same Gregorian year where `yearIndexForEra` allows it.
- A failed control read after an era or month choice leaves the stored birth and every combo unchanged.
- Changing the month to a shorter one clamps the day to the month's last day.
- Swapping the rows exchanges both the names and the full births, including the details.